Every fuzz target carries its own private copy of the failure routine, which prints a target-named message and aborts, and its own cast from raw input bytes to text. These copies are starting to drift. One target even echoes the input in its own way. The targets should share one failure path and one way of reading input, so they behave alike and new targets stay small.

In this OS-text target, a file-local `broken` prints "os_text_fuzz: …" to stderr and calls `std::abort`. The input is built with a `reinterpret_cast` of `data` into a `std::string`. The preferences, geometry, keyfile, chrome, activity, minisign and support-action targets each repeat the same two pieces under their own names. The print-body target instead aborts inline and echoes the input. I want one shared header that every target uses. A common `broken`, which the print-body target can call with the input as well, and an `as_text(data, size)` helper take the place of the local copies. This file then pulls in `tarnwick::fuzz::broken` with a using-declaration. The anonymous namespace stays, because `check_value` and `check_text` still live in it.

The `<cstdio>` and `<cstdlib>` includes become unneeded here. This target keeps a `std::string` built from the helper's result. The others keep a `string_view`. The failure messages move into the shared routine, and I still need to check whether it keeps some way of saying which target failed. A test should show that an input breaking a rule still aborts with the message, and that empty input and input containing NUL bytes still come through whole.